The "NoCopy" setting no longer fits what it does. COPY used to be the only way around ODBC, but the option now turns off every native load path and keeps only ODBC. It should be named OdbcOnly everywhere. Configurations saved under NoCopy must keep loading as before.

Right now the main window keeps a noCopy_ flag and exposes it through NoCopy() and SetNoCopy(). LoadConfig fills it from ConfigData::noCopy, CurrentConfig writes it back, and ProcessJobs turns it into settings.allowCopy. The name describes an older world in which COPY was the only alternative to ODBC. The flag now means "ODBC only, no native path", so I'll rename the member and accessors to odbcOnly_, OdbcOnly() and SetOdbcOnly(). The same rename goes through ConfigData, the CLI arguments and RunSettings, which becomes allowNative.

A plain rename would break saved files, so the writer emits only an OdbcOnly element. The reader treats the setting as on when either OdbcOnly or NoCopy is true. I'm keeping the read alias instead of writing both elements, so files stay clean and the old name still loads. Tests need to pin down three things: the round-trip output contains <OdbcOnly>True</OdbcOnly>, a file that has only NoCopy still sets odbcOnly under the same case rules as the other options, and the main window's save, reopen and restore still brings back OdbcOnly().